Several lines in the log-laps command handler of the logfiles manager run past the column limit that the rest of the codebase is now formatted to. These are the "has no gate A" error return and the "has no processed GPS positions" error return. The code should match the project's formatter output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Today `cmd_log_laps` has two single-line error returns that exceed the line width the formatter enforces. One is the `if (!track->hasGateA()) return answer(...)` check. The other is the `return answer(rq, RESULT_ERROR, Dict{...})` under the GPS-trace guard, which tests `pos.lat`, `pos.lon` and `data::DEFAULT_TIME_TRACE`. The same sweep is reflowing other files to this width: the command table rows, the web server handlers and `trace_window_stats`. So the aim here is to make this function match what the formatter produces and nothing more.

I break the gate-A check so the `return answer(...)` sits on its own indented line under the `if`. I wrap the GPS error so that the `Dict{...}` argument continues on the next line, aligned with `rq` under the opening parenthesis of `answer(`. The conditions stay the same, and so do the message texts ("track {} has no gate A", "log {}#{} has no processed GPS positions") and the order of `content.set` calls. Adding braces or pulling the message into a local variable would also shorten the lines, but the formatter does not produce those forms, and they would drift from its output.

No test needs new behaviour. Running the formatter check over the file should report no differences. The existing tests for the missing-gate and missing-GPS error answers should still pass unchanged.